When another process briefly holds the cache file open, for example a search or a build, the watcher's pending folder change backs off for the same long retry delay that is meant for running out of memory. The change should be retried soon after the holder lets go, so the cache stays current without long stalls.

Today ApplyFolderChange returns RetryLater in two different cases. One is when the cache file exists but cannot be opened, because another opener holds it. The other is when memory runs out. ProcessThreadProc treats both the same way. It re-queues the folder and sleeps for options_.retry_ms, and that sleep does not wake early when the queue fills. An in-use file is usually a short-lived condition, so waiting the full memory-pressure delay leaves the cache stale longer than it needs to be. I'm splitting the result: the updater returns a new InUse value when the open fails and the file still exists. RetryLater then means only that memory ran out.

In the thread loop, I'm replacing the idle-or-retry test with one pause value. It is idle_ms when idle, in_use_ms for InUse, retry_ms for RetryLater, and zero otherwise. The sleep still ends early only on shutdown, or when the loop is idle and a folder arrives. InUse is re-queued just like RetryLater, so no change is lost. on_applied now reports InUse, so any listener that checks for RetryLater needs a look. The new in_use_ms has to be added to the options. Tests should pin down that a held cache file yields InUse, that the folder is re-queued, and that the pause uses in_use_ms, not retry_ms.